Files read from a playlist that names them through "." or ".." levels (such as "../Album/01.mp3") keep those levels in their listed paths. The tree then shows the levels as folders, and a naming that keeps a file's folder can move the file elsewhere. Each file should be listed under its own path. After a linked folder, ".." should lead where the file system leads.

The path helpers here have nothing that turns a path with dot levels into the file's real path. QDir::cleanPath alone is not enough, for two reasons. On an absolute path it keeps ".." levels above the root, which is its own parent, so I strip leading "/.." levels myself and fall back to "/" if nothing is left. It also works on text only: "link/../c.mp3" would become the link's sibling, while the file system goes to the link target's parent. So pathWithoutDotLevels first returns the path untouched when cleaning changes nothing but a trailing slash. It then trusts the cleaned path when fileops' sameFile says both name the same file. Otherwise it resolves the folder part with canonicalFilePath and cleans folder plus file name. If the folder cannot be resolved, the path is returned as given rather than guessed at.

The tag job also needs a look. safeTargetFolder treated any all-dots level as climbing, so a real folder named "..." was replaced. Only "." and ".." should count there. The duplicates folder may need the same cleaning, probably. Tests should pin relative, backslash, doubled-slash, link and "/../.." playlist entries, plus a "..." folder kept as is.